When an alias list has a bad row, reading it reports a failure but can still return the rows that parsed, so a caller could end up using half a list. Any failure should refuse the whole list, returning no rows. The fleet list needs the same rule.

Right now readAliasList builds its result row by row with a seen set and sets failure when something is wrong. One case it shows is the "it holds no alias" failure for an empty result. Per-row problems probably also set failure without emptying result.rows. A caller that checks rows before failure, or shows a count, would treat a partly broken file as usable. I want one rule: if failure is set, rows is empty. Clearing rows at each failure point inside the loop is possible, but I would have to find every such point and remember it for later ones. So I move the current body into a file-local readRows inside an anonymous namespace. The public readAliasList then clears rows whenever failure is set.

The empty-list case already has no rows, so nothing changes there. readFleetList gets the identical split. Both files can use the name readRows because each sits in an anonymous namespace. Callers that may rely on getting partial rows still need a look. A test should feed one good row plus one bad row and expect a failure with zero rows. It should also check that a clean file still returns every row and no failure.